The input reader quietly drops anything on a line past column 256. That hides real mistakes. A number written with 100,000 digits is read cut short, as 0, and the run then stops later with an error that points somewhere else. A value placed beyond column 256 simply disappears. Any data or keyword line with text other than blanks past the field should stop the run with a clear input data error that names the line and shows what could be read. Blanks or a carriage return past column 256 should stay harmless. A title line, which is only report text, may still be cut, but the cut should raise a warning.

Today Read_Text_Line reads characters until the line end and keeps the first k_Name_Length of them (the 256-column field). Everything after that is discarded with no trace. It already maps NUL to '?' so a keyword can't be completed by garbage, but truncation gives the same kind of false success. A huge number reads as its first 256 digits, which the failing case says comes out as 0. A value pushed past the field just vanishes. The parser downstream has no way to know that either happened.

My fix is to split the raw read into a helper, Read_Line_Field, which fills the field as before and also reports a cut flag. The flag is set when a character beyond the field is neither blank nor '\r'. Blanks and a CR-LF ending sitting just past column 256 must not count, because they are common and harmless. Read_Text_Line then raises Input Data Error No. 88 whenever cut is set and returns false. The error writes a heading from Error_Heading(true, 88, 5) and a problem line built with Text_With_Integer from g_Model.i_InputLineNumber. It prints the first 256 characters and a solution to both the message and report streams, then calls Raise_Input_Error(88). I considered reporting this lower down, in the value parser, but only the line reader knows that text was dropped. Checking once there covers keywords, section lines and free-format data alike.

Titles are different: they are report text, and cutting them costs nothing. So I'll add Read_Title_Line, which uses the same helper but records warning k_Warning_Title_Cut instead of failing. It raises end-of-input itself when the file ends. Read_Title in the reader switches to it. Read_Format_Tag also reads through the helper directly, ignoring cut, because only the first value on the tag line matters.

Returning false from Read_Text_Line now means either end of file or error 88. Callers that turned false into Raise_End_Of_Input would then stack a misleading error 99 on top of 88. So Read_Required_Text_Line, the End_Of_File branch in Read_Data_Line, and the loop in ReadInputData all call Raise_End_Of_Input only when g_Model.ErrorStatus is still 0. I should look through any other callers of Read_Text_Line that treat false as end of file and guard them the same way.

Edge cases: a value ending exactly in column 256 must still read, since nothing lies beyond it. Trailing blanks after column 256 stay fine, and so does a CR right after column 256. A line of exactly 256 characters followed by LF has no cut. The 100,000-digit number is the motivating case, and it now fails at the line read instead of later.

Tests need to change. The old case that expected silent truncation, "cut at column 256", becomes a blanks-only variant, the CR case keeps only a CR past column 256, and "value beyond column 256 ignored" moves into the new error test. The long-line-then-next test pads with blanks. A new test covers a plain long text line, a value beyond column 256 read through Read_Data_Line, and the 100,000-digit number. Each should leave ErrorStatus at 188 and put the error text in the report. The title test should check that a 300-character title becomes 256 'T's and logs the warning once.